The hfp program reads its parameter and data files through the TRELIX readers, which work on shared global state (nloci, alleles, the selection tables, the record list, sample_size, cases) and end the process on any bad input. Because of that, the readers cannot be reused or tested cleanly, and one caller's reading can leak into another's. The readers are being reworked so that each reading keeps its own state and reports failures back to the caller. hfp needs to keep working on top of them, with the same echo, listing, warnings and error exits.

Right now readinputs calls getloci on the parameter file and then copies nloci, cc, npermute, the per-locus alleles, sel, selp and selidx, and selected, selectp and selectn out of globals that the reader filled. Next it calls noid_new on the data file, takes sample_size and cases from more globals, and walks the global record list r to build s.individuals. All of that depends on the old trelix.h interface. The readers are moving to txlib.h, where the state is a trelix_t value and a read returns a code in place of exiting.

I will create one local trelix_t and pass it through both reads. tx_read_params fills it and returns a code. Warnings are no longer printed by the reader; they are gathered in tx.warnings. Each warning carries an after_screen flag, and the penetrance-order test expects that flag to be false. So hfp has to print the warnings to stderr on its own, calling fflush(stdout) first only when the flag is set, so that ordering against the screen output stays as it was. If the code is not TX_OK, I pass tx.message to hfpfail, which keeps a single place for error exits. The reader also stops echoing the parameters itself, so I call tx_echo(tx, stdout) before doing anything else with the values. The field copies stay the same apart from the tx. prefix. The npermute check and the blank line printed before the data stay where they are.

For the data file the record listing now goes to tx.listing, so I point it at stdout before calling tx_read_data. That call also fills in a skipped count through its last argument, which hfp has no use for. A failed call goes through hfpfail in the same way. The individuals are then built from tx.list, walked through a const pointer. The existing checks on sample_size and on cases-versus-controls stay the same.

The trelix_t has to stay alive until the loop over tx.list is finished, because the records probably belong to it. Since the loop sits inside readinputs, that holds. Tests should confirm that hfp's stdout still contains the echo followed by the listing, that warnings reach stderr, and that a malformed data file still exits with the reader's message.